A damaged Gerber file with a huge region, such as one spanning 999 inches or sitting far from the origin, makes the contour fill run without end and eat time and memory. Such areas should be kept as their outline only, reported once per file, and the read should finish quickly.

Today CContour::ComputeFill draws one outline stroke per edge. It then skips the column fill only when m_Min.x or m_Max.x is not finite. Otherwise it walks columns with c += step from m_Min.x + radius. Two things go wrong. A finite but enormous width produces an unbounded number of strokes. Far from the origin, adding 2.0 to a double like 1e17 changes nothing, so the loop never advances. Only guarding against the magnitude would still leave fill impossible for a small contour placed far out. So I count columns with an integer k and compute c from k, which always terminates. I also refuse contours wider or taller than a size limit, and check the y bounds for finiteness too. ComputeFill returns false in the refused case so callers can tell.

The Gerber reader's two ComputeFill call sites go through one helper. It warns once per file through a new report function and message string. In the contour tests I assert the infinite case returns false. A 1e6-wide box should return false with no fill strokes, while a 64-mil box at 1e17 should return true with its four outline strokes. A layer test should check that two huge regions give 8 outline tracks and exactly one message box.